On a plot, a write by dotted name such as "Scale1X.Font.Style" or "Scale2Y.DateFormat.DateSeparator" should reach that axis's font or date format, and the axis should then show the new value. Fonts do not report their own changes, so a font write by name can leave the display stale. A write to "Font.Name" on the chart itself should repaint it once, and should not repaint when AutoRedraw is off.

The axis settings class, TScaleProps, has a published table that stops short. CommonProperties lists 19 entries, and neither DateFormat nor Font is among them, although its comment describes both as owned objects with tables of their own. So an axis name like "Scale1X.Font.Style" has no entry to walk through. Font is also only reachable through a const accessor plus SetFont, which copies the font and notifies. I'm adding a DateFormat object entry and a Font object entry, which takes both tables to 21 and 22. Font needs a non-const accessor so its table can edit it in place. I wrap the Font entry in NotifyingOwner bound to Changed, because a font tells no one it changed, and Changed is what carries the edit on to the internal scale. DateFormat gets no wrapper, since it reports its own changes. Routing every font write through SetFont would mean copying the font on each write, while the object entry just hands over the owned instance.

The tests should pin down five things. A bold style written by name shows up in XScale(1).Font(). A date separator written by name shows up in YScale(2). A chart-level "Font.Name" write gives exactly one full paint. With AutoRedraw off, a "Font.Height" write adds no paint. At scale level, a "Font.Size" write on a transparent TScale should count one invalidation.